With overwrite turned on, two source files that have the same name but sit in different folders both map to the same output file. Run in parallel, one conversion overwrites the other's result, and one source's output is lost. Overwrite should replace only files left over from earlier runs. It must never let two tasks in one batch write to a single file, so each source still gets its own output.

Today, when overwrite is on, an output name is probably taken as-is whenever it already exists on disk. Two sources named x.avi in a/ and b/ therefore both resolve to out/x.mp3. With -j 2 they write to it at the same time, or one after the other, and one result is lost. The fix is for name resolution to know which names other tasks in the batch already claim. Overwrite then applies only to files that are not another task's output, and a claimed name gets the next "(New_N)" suffix. The alternative of dropping overwrite whenever a name repeats would wrongly keep stale files from earlier runs. The shared resolver (ResolveOutputName and RebuildOutputName in the catalogue code) needs a set of taken names, and the CLI has to build that set up as it assigns outputs.

The CLI test pins down the two-source case. It copies the 3 s sample.avi to a/x.avi and the 1 s clip.avi to b/x.avi, and puts a stale out/x.mp3 in place. It then runs with -f 200 --overwrite -j 2 and expects exit code 0 and "converted 2". It expects out/x.mp3 to hold about 3 s, because the first source overwrites the earlier run's file, and x(New_1).mp3 to hold about 1 s. The order of the inputs matters here: the first source claims the plain name. Unit tests separately cover the rebuild of stored names and folders whose own names contain "(New_".